A run that shows no frames, paints no ages, has no drift and handles no window messages during growth never looks at the fields between sweeps. The certified vector sweep probably still rewrites the ordinary fields after every sweep, and this costs time that such runs do not need to spend. I want these runs to go faster. They must end with exactly the same fields, display field, range and reported outcome as the x87 sweep, whether they complete, are stopped by Escape, or overflow. Every engine and thread count must also keep giving identical raw output.

Today `Run::Iterate` calls `sweeper->Sweep(engine, coefficients)` every iteration, with no hint about what happens next. `Sweeper` then hands the work to `certifiedTeam`, runs `CertifiedSweep` on one thread with the vectors, or else uses the x87 team or the plain sweep. So the single-thread certified path probably has to turn the result back into ordinary fields after every sweep, even when the next reader is only the next sweep. My plan is for `Run` to tell the sweeper after each sweep whether anything else uses the fields. That covers the last iteration, animation, recording, painted ages, drift, and message processing. When nothing does, the sweeper keeps the texture in lane form across sweeps. It settles the texture back when a sweep's fields are used, in `Finish`, and once more at the end of `Iterations`, however the run ended.

I am not putting this decision inside the sweeper. The sweeper cannot know about frames, drift or the run's end, and `Run` already holds `params` and `engine.Switches`. For that, `last` becomes a member, so the decision can compare `i >= last`.

The edge cases are the real risk. If Escape stops the run between sweeps, the kept lanes must still be written back, and the settle at the end of `Iterations` covers that. On overflow the sweep throws. The fields should then already be what the sweep left, so I drop the kept lanes without settling and rethrow, and the overflow message stays the same. If allocating the lanes fails, the run falls back to the ordinary sweep. Textures that the lanes do not suit are also swept the ordinary way. Rows after the lanes' groups must come out right as well.

The test should make a run that reads nothing between sweeps: seeded noise, `PaintAges` off, and default parameters otherwise. I grow it with `SweepEngine::X87` as the reference, then with `Sse2` and `Auto`, in three cases: a completed run, a run escaped at a given poll, and a run that overflows with a huge negative A multiplier. In each case I check the outcome, `Reported`, the A field, `FieldMin`, `FieldMax`, and a byte-wise compare of `DisplayField`. On the command-line side, the engine-equality test should also run without drift, so that the kept-lanes path is covered across thread counts.